When a run is given a converting scenario file, any well-formed XML gets through the check, and so does a scenario with a field cut out by hand. An unrelated page or a stray "<nope/>" is accepted. A field that is absent quietly keeps its default, so the conversion runs with settings that are not the scenario's. Such files should be refused, and the message should name the file and list the fields it lacks. The editor-only fields (manual size, sample choice, AAC profile) should stay optional.

Right now FileProblem loops over ScenarioFields and checks only the fields the file actually contains. When file.Field(element) finds nothing, the loop continues, and the comment says so outright: "the field keeps its default". That is why a file with none of the fields passes, and why a scenario missing ConvertTo or AudioChannels converts with default values. Per-value validation is sound, so I leave it untouched. Before it, I add a pass that counts the fields present and collects the absent ones. If none are present, the file is simply not a scenario, and I say so ("holds no converting scenario", pointing at XML_DIZ_INFO/MASTER_PAD_VERSION_INFO). Listing every field as missing would be useless there. Otherwise the message says "it lacks " followed by the missing names joined with ", ", in field-table order.

The exemption for fields the conversion never reads belongs in one named predicate, OptionalField, covering ManualRes, ManualResX/Y, AudioSample and AudioProfile, and declared in the header. Other code can then share the same rule, and the header comment on FileProblem gains this new reason. I thought about requiring every field, but a file the editor writes without those fields would then be rejected for nothing. The later loop's skip keeps working and now applies only to optional fields. Tests should cover a bare XML element, an HTML page, a scenario missing two required fields (checking the exact list and its order), and one missing only editor fields, which should still convert under its own name.